Fingerings from the staff file land on the wrong notes in the game. When a chord's heads are written from the top down, the finger numbers are paired with notes in the wrong order. When a later chord repeats a note head with a different finger, that later finger takes over the earlier note. Each note that is waiting to be played should show the finger written next to its own head, and a repeated head should not change it. Players read these numbers to place their hands, so wrong ones teach wrong fingering.

A chord cell in the staff encoding lists its note heads first and then its fingerings, in the same order. Each head carries its pitch in `subId` and each fingering carries its finger number in `subId`. Pitch order inside a chord is not guaranteed to be ascending, and a head can appear again in a later chord. The game side has to pair the k-th fingering with the k-th head and then find the matching MIDI note. I suspect the current pairing assumes bottom-up order, or matches only by pitch with the last match winning. That would explain both symptoms. The fix itself is probably in the code that builds `waitingNotes()` from the kova data, and I still need to look at exactly how it matches cells to notes there.

What I want pinned down is what the player sees: after `start`, every waiting note's `getFinger()` equals the finger written against its own head. The chord pairing must follow the written order. When one MIDI note could take fingers from two chords, the first chord that claims it keeps it. In a test I'd write one chord as 67/64/60 with fingers 5/3/1, so a reversed or sorted pairing would give 60 finger 5 and fail. Then comes a chord with 72 on finger 2, and after it 72 again on finger 4. The MIDI file has only one 72. If the result for 72 is 4, the repeated head has overwritten the earlier one. Collecting the fingers into a `std::map<int,int>` keyed by pitch lets one comparison check all four notes, which needs `<map>` to be included.

This file already builds a song by hand in `longSong`: one staff phrase with a bar number, one column and a sub-position, written twice as treble and bass, plus the MIDI and a missing mp3. I don't want to copy that setup. I'll split it into two helpers. `phraseOf(end, chords)` builds the phrase and appends any chords to the column after the sub-position. `writeSong(folder, name, midi, treble)` writes NAME.mid and NAME.kova and returns the `SongRecord`. The bass staff stays an empty phrase of the same length, derived from `treble.endTick`. `longSong` then becomes a thin caller with `phraseOf(400'000'000)`, keeping its 400,000,000 end tick and its two notes, so the drift test keeps its meaning. The `namespace writer = kovawriter` alias moves to file scope so both helpers and the new test can use it.

For the chords, a small lambda `chordOf` takes pitch and finger pairs. It emits all heads first and then all fingerings, because that is the layout the encoder expects and it also exercises index-based pairing. Every head gets an `endTick` of 500000, which is inside the 2,000,000 phrase. All four MIDI notes start at tick 0 with length 480 on `piano1R`, under the same tempo and time signature the long song uses.

Edge cases I'm choosing not to cover: a fingering count that differs from the head count, and fingers on the bass staff. The test stays focused on the two reported problems. It also relies on `waitingNotes()` holding every note at the start of a song with no recording. I should check that before trusting the map, and the `ASSERT_NE` on the game at least guards against a load failure.

The fix in the matching code has to be written so the first claim on a note sticks and pairing follows written order. The new test should fail before that fix and pass after it.